In the worksheet dialog (TArbeitsblattDialog), two labels share the same Alt mnemonic. "&Quelle:" claims Alt+Q, and another control in the dialog probably uses it too, so keyboard users cannot reach every field directly. Every Alt key in the dialog should be unique, in German and in English. This should hold with the Rabin-Karp rows and the variant rows visible, and a test should guard it.

The dialog builds its form rows with tx() labels and buddies, for example "&Saat:" for SESaat and "&Quelle:" for CBQuelle. When two labels mark the same letter, Qt cycles focus between them instead of jumping straight to the field. Moving the Quelle label's ampersand to the "u" ("Q&uelle:") frees the clash. I still need to check the English text that tx() gives for it, because that must also avoid collisions. The other candidate was to change the competing label instead, but Quelle is the one I'm moving.

A test should pin this down so it doesn't regress. I'll reuse the shared helper in support/alttasten.h, doppelteAltTastenBeiderSprachen. I'll build the dialog through FakeHaupt with Algorithm::rabinKarp and set SEVarianten to 3 so the modulus rows and variant rows are all present, since hidden widgets could hide a clash. The test asserts that the list of duplicates is empty and prints any duplicates it finds as the failure message.